The test doubles can't express the new behaviour. The fake settings have no way to store text values, such as the chosen projection kept from one run to the next. The fake messages can't answer a Yes/No/Cancel question. Tests need both so they can check persistence and question-driven flows without a real window.

The fake settings in the tests only hold booleans through Lit and Ecrit, in a map called valeurs. The Reglages interface is gaining LitTexte and EcritTexte for text settings. Their defaults return nothing and write nothing. If FauxReglages doesn't override them, a test that writes ProjectionChoisie from Button4Click and reopens the form would silently read nothing back. So I'm giving the fake a separate map, textes. LitTexte returns nullopt for a missing name, which keeps "never written" distinct from an empty string.

Messages is also gaining Question with Oui, Non and Annuler. Its default calls Affiche and answers Non. FauxMessages could rely on that default. An explicit override is better: it records the text in vus and returns a configurable reponse that defaults to Non, so tests can steer each branch. Tests should cover a text round-trip, the absent case, and each answer.